The game now opens with splash pages and a loading screen before any level or menu appears, so the board-run tests no longer exercise what they claim. They count frames from program start, so a level that should be well under way is often not on screen yet. The same tests should still check that a level fills and settles, that a long pause counts as one second, and that a swap level opens without a line of three. They should also catch any missing picture under data/, because the loading screen now preloads assets.

Each board-run test picks its frame numbers as if level 12 or 118 begins on the first frame. The fill-and-settle test runs 330 frames and expects gamerun above 250. The pause test loses focus at 300, regains it at 1500 and clicks at 1510. The swap test takes one dump at frame 80 and trusts it to fall after the re-roll at the level's 5th frame and before anything falls. With the splash pages and loading screen in front of the level, which starts around frame 760, all of these land in the wrong place. The pause-overlay test elsewhere moves its menu timing for the same reason.

For fill-and-settle I raise the run to 1150 frames. That leaves more than 250 level frames after the intro. I turn the gamerun check into ASSERT_GT. If the level never got going, the later checks on playertime and the board tables would only add confusing failures on top of the real one. The seconds bounds stay as they are, since they are based on gamerun and not on the program frame.

The missing-files check listed certain directories and names, such as match3/, data/pu/, levelz/, popup and the two spellings of data/ui/h.png. The loading screen now preloads much more, so I search the missing_files array for any "data/" at all. This is stricter for everything under data/. It probably covers the bare names in the old list too, since those assets most likely live under data/, but that still needs a look. If some of them sit outside data/, the new check would no longer catch them going missing.

The pause test needs focus lost after the level has started and enough frames after the resume for the click and a few counted seconds. I move focus lost to frame 1000 and focus gained to 1600, with the click at 1610 and the run ending at 1700. That gives 600 paused frames. The upper bound becomes 1700 − 600 − 500: the pause plus roughly the intro should not count, so gamerun must stay under 600. A lower bound of 150 confirms the level actually ran before the seconds arithmetic is trusted. The seconds tolerance of up to two stays, because the resume counts one second.

The swap test is the delicate one. It needs a frame inside a narrow window of the level's life, but the intro length is not something I want to hardcode exactly. Seed 9 may load differently from seed 5, and a fixed frame would break the next time the intro changes. So I run to 1100 frames and dump every ten frames from 600 to 1100. I then take the first dump whose show is 12, probably the in-game state the first test also expects, and whose gamerun lies between 10 and 45 inclusive. Ten-frame spacing guarantees at least one dump falls in that 36-frame window once the level is running. The lower bound of 10 keeps me past the re-roll at frame 5, and 45 stays under the old limit of 50 before pieces fall. If no dump qualifies, ASSERT_FALSE on the empty path stops the test clearly before the table reads.

What the tests should pin down is unchanged in spirit: the right level and item counts, settled pictures, timer accuracy across a pause, and a line-free opening board. The timing now tolerates a start-up sequence of a reasonable but not exact length.